Text in the server files is read as GBK, and any byte that is not valid GBK currently becomes a question mark. Reading a setting such as GameName with `engine read --json`, saving that output as a page and writing it back with `engine write --page` therefore changes bytes the user never touched. Folder names stored on disk as GBK bytes by Windows programs also come out garbled in `engine scan` JSON. Reading and writing back must preserve every byte exactly, JSON output must always be valid UTF-8, and human-readable output should show stray bytes as U+FFFD.

Right now a byte that does not decode as GBK turns into "?" during conversion. ReadItem on "Odd=\xFF\x81" gives "??", so the original bytes are lost before they ever reach the page. When the value comes back through the write path, "?" is all that gets stored. Host folder names written in GBK by Windows tools hit the same decode step, so scan cannot report them correctly. Refusing such text would block users with old files. An in-band textual escape could collide with real text.

I want every undecodable byte carried as a lone surrogate: U+DC00 plus the byte value. For 0xFF and 0x81 that is the three-byte form ED B3 BF and ED B2 81. Encoding back to GBK turns those into the original bytes again. The JSON writer probably has to emit them as \udcff and \udc81, so the output stays valid UTF-8 while the value still round-trips. The reader must accept those escapes on the way back in. Plain text output should show them as U+FFFD.

The edge cases are 0xFF, a lone 0x80, and a lead byte with no trail byte at the very end of a value. A valid character between stray bytes must still decode normally, as 区 does between them. The ReadItem expectation changes from question marks to the escaped form.

The engine CLI tests should cover two things. First, a GameName of "QX", 0xFF, 区 and 0x81 should appear in JSON as "QX\udcff区\udc81", and the JSON must be valid UTF-8. Writing that page back should give the exact same bytes in Config.ini, and a plain read should show U+FFFD in place of each stray byte. Second, a folder whose on-disk name is the GBK bytes for 海 should scan as "D:\\海\\". These tests need the GBK helpers header.